The support windows (Help & Support, Share It and the review form) reach their web pages, mail addresses and social pages through the general support commands unit, so each dialog depends on far more than it uses. The link-opening calls should come from their own focused place, which the dialogs include on their own. What the user sees must not change: every button opens the same page or mail address as today, including the comments button. This keeps the dialogs' dependencies small and makes the link behaviour easier to find and test.

Help_Support today includes the SupportCommands header and wires every button except the help file button to a static call on it. The mail buttons go to Open_Support_Mail and Open_Reseller_Mail, the site buttons to Open_Website_1, _2 and _3, and the social buttons to Open_Google_Plus, Open_FaceBook, Open_Twitter and Open_FB_Like. Social_Comments_Clicked goes to Share_It_Button_Clicked. Every one of these only opens a link, but the dialog has to take the whole commands unit to get them. Share_It_Dlg and Review_Form use the same pattern.

I plan to gather these openers under a separate SupportLinks name with its own header, and to point the dialogs at it. The calls keep their exact names, so each call site only changes its qualifier, and the behaviour of every connect stays as it is. I could leave thin forwarding wrappers in SupportCommands so the old calls keep compiling. That would mean two spellings for one action, and the dialogs would still include the broad header, which is the problem I'm trying to remove. So I'm moving the call sites outright. SupportCommands probably still holds other responsibilities, since the test file keeps including it, so I'm not deleting it. I also need to check that nothing else still calls the link functions through SupportCommands.

Share_It_Button_Clicked is the one odd case. Its name sounds like a command, but it only opens the comments page, and both Social_Comments_Clicked and Share_It_Dlg::Go_Share_It_Pressed depend on it. It belongs with the links, and I'm keeping the name so those comments still read correctly. The WebLinks and SocialButtons includes in Help_Support stay as they are.

Share_It_Dlg and Review_Form get the same include and qualifier swap. The SupportWindows test that drives the four social openers directly should call them through SupportLinks and still expect exactly four opened commands. That test should pin down that the split changes no targets. It's also worth having the window tests confirm that clicking each Help_Support button still records the same opened command as before.